The message-sink code still exposes entry points that nothing seems to need: a getter for the console's sink object, and a pair of calls that divert messages into a string log and later restore the earlier sink. They should go, so the message and console interfaces stay small and there is less to keep correct.

Today the console header declares `KonsolAlicisi()`, which returns the address of the file-local `konsolAlicisi`. The message module keeps its own `KAYIT_ALICISI kayitAlicisi` and a saved `kayittanOnce` pointer. It offers `MesajKaydiKur`, which swaps that sink in through `MesajAlicisiKur` and points it at a caller's string with `ucbirime` off. It also offers `MesajKaydiBitir`, which restores the saved sink if the log sink is still active. Installing the console sink already happens inside `KonsolBaslat` and `KonsolTestKur`/`KonsolTestBitir`. `Yakala` probably covers the capture-into-a-string case, so these look redundant.

I will delete the getter and its definition, the two logging functions, and the static instance with its saved pointer. I will also reword the header comment so it describes the console as the sink without pointing to a getter. Whether `KAYIT_ALICISI` itself is still used elsewhere, for example by `Yakala`, needs checking before I touch the type. The declarations of the two logging functions elsewhere need removing as well. A full build and grep must confirm that no caller or test still uses any of the three names. Existing tests for `Yakala`, and for console install and restore, should keep passing.